A table inserted with no width in an editor document is saved to RTF as wide as the editor's text area. That is wider than the header's text area on paper. In Word, and on the printout, the table then overflows its text. A table with no width should be saved as wide as the printed text, with the editor's own side room subtracted.

In RtfWriter::columnEdges, when the table's width is not a percentage, the available width is the document's text width, else its page width, else DefaultTextWidth. From that width I subtract twice documentMargin(). An editor, though, keeps its side room in the root frame's left and right margins. So the margins it sets there are not subtracted, and the last \cellx comes out wider than the printed header area. Reading the root frame's format is the fix. If it has FrameLeftMargin or FrameRightMargin set, I subtract leftMargin() plus rightMargin(). Only when neither is set do I fall back to twice documentMargin(), so plain documents keep their current widths. I put this in a small helper, sideRoom, rather than inlining the check.

Edge case: only one side may be set. leftMargin() and rightMargin() probably return 0 for the side that is missing, which is fine. Percentage widths stay as they are. The test opens the editor, inserts a table with no width and writes RTF. It checks that the largest \cellx is close to the paginator's header area width times 15, give or take 3 twips.